Two of our fuzz harnesses, the store fuzzer and the settings fuzzer, each carry their own copy of the same scaffolding. That copy covers making a scratch directory (preferring /dev/shm when it is writable), a routine that removes it and aborts, a routine that reports a violated condition with its line, and a CHECK macro. The copies can drift apart, and any new harness would have to paste them again. I want one shared version that both harnesses use. Nothing visible should change: failures should still abort like a crash and leave no scratch directory behind.

Today each harness has its own file-scope `std::unique_ptr<QTemporaryDir>`, called `appDir` in the store fuzzer and `scratch` in the settings fuzzer. Each also has a `[[noreturn]] fail()` that removes the directory when it exists and then calls `std::abort()`, and a `violated()` that prints "<harness>: violated at line N: <condition>" before failing. The `CHECK` macro wraps `violated`. `LLVMFuzzerInitialize` in each harness works out the base directory the same way: /dev/shm if it is a writable directory, otherwise `QDir::tempPath()`. It then builds a `<name>-XXXXXX` template and reports a violation if the directory is not valid. The two blocks differ only in the name, the variable and the comment.

The fix is to move all of this into one small header, `fuzz_check.h`, under a `fuzz` namespace. It holds `fuzz::scratch`, `fuzz::fail()`, the violation reporter, `CHECK`, and a `fuzz::makeScratch(name)` that takes the harness name. `CHECK` has to stay a macro so that `#condition` and `__LINE__` still capture the caller's text and line. Because the header is included from more than one harness, `scratch` should probably be an inline variable. I could have kept the directory-making code in each harness and shared only the failure path. But the /dev/shm choice is the most duplicated logic of all, so it belongs in the shared part. Passing the name in keeps each harness's temporary-directory prefix, and probably its message prefix, unchanged. The shared reporter needs that name, so `makeScratch` probably stores it for later messages.

In the store fuzzer, every use of `appDir` becomes `fuzz::scratch`. That covers `entries()`, `writeFile`, `readFile`, and the cleanup loop in `run`. `setApplicationDir` now takes `fuzz::scratch->path()` right after `makeScratch("store_fuzz")`. The message-box hook and the `qm::Failure` handler call `fuzz::fail()`. The message-box lambda is declared to return `int` and has no return statement, so `fuzz::fail` must stay `[[noreturn]]`. Otherwise the lambda falls off its end. The settings fuzzer gets the same treatment in `checkRealFile` and its initializer. I still need to check whether any other harness has its own copy of this scaffolding. I also need to make sure the fuzz build targets can find the new header.

There are a few edge cases. If `CHECK` fires before `makeScratch` runs, `fail` must still work with a null `scratch`, which the current guard already handles. If the temporary directory turns out invalid, the pointer is already set when the violation is reported, so `fail` calls `remove()` on an invalid directory, as it does now. The store fuzzer still prints its own "store_fuzz:" lines for failures and message boxes, so those prefixes stay the same.

Each harness loses the comment explaining why /dev/shm is preferred (the store syncs on removal, and the settings writer syncs the file). That rationale should live next to the shared code. The harnesses may now have includes they no longer use, such as `QTemporaryDir`, which is worth trimming.

To test this, both fuzzers should build and run their corpora with no new failures. A forced false `CHECK` should still print the condition and line, abort, and leave no `store_fuzz-*` or `settings_fuzz-*` directory under the base directory.